When a generation to an address that never answers is still hanging on its connection, any other call that tries to send the same provider's key to a different address is refused. That stays true until the stuck call ends. The author who tests a mistyped address, fixes it and tests again gets an error instead of a working call. A call that never gets through should not block another address. Two first calls to different addresses must still never both send the key.

Right now a `KeyOriginClaim` on an unbound key records its origin in `KeyLedger::pending` and increments a claim count. The constructor refuses any origin that differs from a pending one while that count is above zero. The count only drops in the destructor. So a claim that sits in a hanging connect reserves its origin for the whole time it hangs. That reservation is the cause of the refusal.

I am dropping the pending map along with the `Pending` struct. Its `<cstddef>` include goes too, since only `std::size_t` in that struct needed it. `KeyLedger` keeps just the mutex and `saves`. The guarantee moves to `commit()`, which runs once the connection stands and the request is about to leave. Under the mutex it reads the stored origin again. If another call already bound the key elsewhere, it throws the refused-origin text. If nothing is bound, it writes this origin. The first call to get through wins. The destructor is no longer needed, and a single `done_` flag replaces `pending_` and `committed_`. `commit()` still skips the check-and-write when the key has been saved again meanwhile.

Tests should pin down three things. A mended call succeeds while a silent-port call hangs. Cancelling the stuck call leaves the binding on the mended origin. A cancelled first call leaves the key unbound.